When a file in the update has a name close to the system's length limit, the temporary download name with ".part" appended exceeds that limit. Such a file can never be placed, and every check plans it again. The temporary name must always be one the system accepts and must stay distinct per file.

Today part_path takes the target's filename, falls back to "archivo" for empty, dot or invalid UTF-8 names, and appends ".part". If the name is more than NAME_MAX minus five bytes, the result is longer than NAME_MAX, so creating the part file fails every time. The fix applies only when name plus suffix exceeds NAME_MAX. In that case I keep the start of the name and add "~" and the first 16 hex characters of the SHA-256 of the whole name, so that two long names with the same prefix do not collide. Plain truncation would collide.

The cut must not split a multi-byte character. I step the cut point back past continuation bytes (bytes matching 10xxxxxx) so the result stays valid UTF-8. Names that already fit keep their exact old form. Tests should cover names at 250, 251 and 255 bytes, a 255-byte name differing only in its last byte, and two-byte characters. They should check that each result fits NAME_MAX, ends in ".part", is valid UTF-8 and differs from the target, and that a full download leaves no part file behind.